Several parameterised test suites each spell out the same inline lambda to name a case after its row's `name` field. The repetition is noisy and easy to get subtly wrong. Every suite should name its cases the same way, through one shared definition.

In this file, the `Conversion` suite is instantiated over `kCases` with an inline lambda taking `testing::TestParamInfo<Case>` and returning `info.param.name`. The same lambda appears, with only the row type changed, in the `Recipe`, `Hostile`, `EventWhileWriting`, `Streams`, `OutputIsInput`, `Locks` and `Ignored` instantiations. I plan to put a single function template in the shared test-support header, templated on the row type, that returns the row's `name`. Each instantiation then passes it as `CASE_NAME<Case>` or `CASE_NAME<HeldLock>` and so on.

A generic lambda could also work. A named template in the shared header, though, reads clearly at every call site and keeps the row type explicit. Because the header will now use `testing::TestParamInfo`, it needs to include gtest. The template only compiles for row types that have a `name` member convertible to `std::string`, which every table here probably has. Nothing changes in behaviour. The test names should stay the same as before, and each suite still listing its cases under the same names is the check that matters.